Taking in a dataset plays its sound but draws nothing. No picture of the spectrum is made, and a dataset with no plot of its own leaves "view Spectrum" with nothing to open. I want each intake to draw the dataset's spectrum into the scratch picture. When the dataset has no plot, the drawing should also serve as the plot that "view Spectrum" opens. The drawing must never hold up the sound. A stale picture from the previous dataset must never be left in place, where it could be archived alongside the new one.

Today loadFIDfile locks the scratch folder and copies the dataset's files in. It then hands the FID to sound::createsound and returns. The scratch picture is never touched, so whatever the last dataset left there survives. If the dataset has no plot, result.plot stays empty and Command3 stays as the intake left it. I mean to draw only after createsound returns, because playback must not wait for the picture. Before drawing, I delete the old picture unconditionally, even when drawing is switched off or fails. That way a stale picture can't be mistaken for this dataset's.

For the drawing I read the spectrum through spectrum::read_spectrum, passing the dataset's pdata/1/ folder plus the scratch fid, acqus and title. The spectrum code probably decides whether to use a processed 1r or to transform the FID. From the result I write a GIF to kScratchPicture. Only when result.plot is empty do I also write an EPS to kScratchSpectrum and enable Command3. Each write goes through files.replace and commit, so a file is either whole or absent, and result.picture reports whether the GIF actually landed. If reading fails, I return quietly, because the sound is already under way.

loadFIDfile gains an IntakeOptions parameter, and every caller needs a look. The existing tests that expect no spectrum.eps will now get one drawn, so they need to pass picture = false. A new test should check that media sees the previous picture at play time, proving the sound goes first. It should then check for a GIF89a header, an EPSF header standing in for the missing plot, and Command3 enabled. Tests against real datasets can also check that the drawn picture's tallest peak sits at the ppm the data predict.